Checking a manifest in recovery mode, so that checking continues after a reader's error, now forces every event of the document to be kept (Retention::Always). That costs memory and rules out streaming. Recovery should also work on a streamed document and still move past the whole failing node.

Today read_isolated in Cursor needs a Loader with stored events. It replays the node from stored_position and then skips the node on the main stream, and stored_position throws without kept events. On a streamed document the read has to go on the live cursor instead. When it fails, the cursor is left partway through the node, so the Loader has to report how far it got: how many events were consumed, and how deeply those nest. The Loader's advance on the streamed branch only clears has_ahead_, so I add a consumed_ counter there and leave the stored and replay branches alone. For depth, Parser::depth counts events already parsed, including a peeked one that has not been consumed. consumed_depth therefore corrects for ahead_: it subtracts one for a pending collection start and adds one for a pending end.

A counter-and-depth approach keeps the Loader cheap. Buffering the node on demand would bring back the memory cost I am trying to avoid. Once the read fails, skip_to_depth reads events until the consumed depth is back at the starting depth. If nothing was consumed, a plain skip() of the whole node is enough. The manifest watch path can then always use AsNeeded retention.

Tests should cover three cases: a failure on a scalar before anything is consumed, a failure nested inside a mapping, and a failure on the last event of a collection. In each case the sibling that follows must still be checked.